Order-entry code can open a parameterised read against the session's database, but it has no matching way to run a write statement with its values bound the same way. The credit and save rules need to issue updates, and each caller shouldn't have to rebuild the binding by hand.

Today AbreConsulta builds a nexor::db::Query on Data_Base(), sets the SQL text, and binds each name/value pair from TParametrosConsulta. The binding handles some values specially in one branch and calls setValue otherwise. It then always calls open(). That is right for a SELECT, but an UPDATE or INSERT needs execSql() instead. The work on the credit panel and the save rules will need writes, and copying the binding loop into each caller would let the rules for how values are bound drift apart.

I'll move the construction and binding into a helper with internal linkage. AbreConsulta becomes the helper plus open(), and a new ExecutaComando is the helper plus execSql(), declared in the header with the same default empty parameter list. Existing callers of AbreConsulta should see the same behaviour. The command's query is temporary and is destroyed right after it runs. A test should probably check that a bound write really persists its values. It should also check that the read path still binds special-case values the same way as before.